When a form document (a .QVD deck, or a file opened as a form) is opened, its window is read before it is placed in the MDI area. While reading, the window can show on its own as a loose top-level window, and it takes its size outside its frame. The form should be read hidden inside its MDI frame and appear only once reading is done, sized to the frame.

Right now AddDocumentWindow wraps the window in a QMdiSubWindow, sets its title and connections, and then shows it. It shows the widget, shows the sub-window, makes it active, and calls SubWindowActivated if AppState().CurrentForm is not yet this window. OpenFormDocument and Input1Click call ReadDeck first and only add the form afterwards. Reading the deck shows the first page, so the parentless form can appear on its own and lay itself out at a size that has nothing to do with its eventual frame.

I'll split the show step out of AddDocumentWindow. It gets a show parameter that defaults to true, so other callers keep their current behaviour. The show-and-activate part becomes ShowDocumentWindow(sub), which works from sub->widget() instead of the window argument. The two form paths then add the form hidden, read it, and show it. I prefer this to adding a parent-only helper, because the connections and attributes have to be in place before reading anyway. One thing still needs a check: whether ReadDeck calls show() itself and whether that is harmless inside a hidden sub-window. A test should confirm that the form never becomes a top-level window, ends up active, and that CurrentForm is updated.